When the raw stream index is read in two halves, the second half skips a fixed number of its first packets, written as a bare 8. That number is meant to match how many recent packets the "alike" check remembers, but nothing ties the two together. If the remembered count changes, the join silently goes wrong. The skip count should follow the remembered count.

In RawStreamIndex::pass, the second reader counts packets in an int `read`. A packet only joins the second half's joining set once `++read > kUnknownBefore` and it is not `alike`. The reason, given in the comment, is that a packet's "alike" verdict depends on the few packets before it. So until the second half has seen as many packets as SoundPlaces::Recent remembers, it cannot tell whether a packet repeats the ones just before the split. kUnknownBefore is a local `int` equal to 8, and Recent::kRemembered is a private 8. They are equal only by coincidence of editing.

I'll make kRemembered a public static constexpr of Recent, so its own comment on `alike` can name it. I'll define kUnknownBefore from it instead of from a second literal. That keeps the constant name in the joining condition readable. It also avoids reaching into the other class from the lambda. Because kRemembered is std::size_t, kUnknownBefore becomes std::size_t, and `read` changes to std::size_t so the comparison stays unsigned-to-unsigned without a sign-compare warning. I'll also reword the comment to say that the packets passed by are as many as are remembered. Behaviour stays the same while both values are 8. A test could check that the second half never takes any of its first kRemembered packets as joining packets.